The run loop's time is a single bare double, used both for timer scheduling and for timestamps on readings and locations. Wall-clock dates and elapsed-time intervals get mixed up that way. Timers and recorded timestamps should use distinct, typed notions of elapsed time and calendar time, so the compiler catches misuse.

This controller uses the old style in two places. stopTimer arms the save interval with RunLoop::main().scheduleTimer, passing mirrors_.interval cast to double, true for repeating, and a callback that takes a Timer&. dictForValues stamps each record with Date{RunLoop::main().now()}, which quietly treats the loop's one clock value as a calendar date. In the new model the loop offers a monotonic time and a separate wall time, and timers are created through Timer's own factories with a Duration. So the interval becomes a repeating timer built from Duration(mirrors_.interval) with a plain lambda. The record date has to come from the wall clock, which is why it is built with Date::at(wallNow()) rather than from monotonic time.

Other users of scheduleTimer and now() across the project have to move at the same pace. That includes LocationService and the tests. The tests should pin down that a manual clock advances both clocks together, and that a repeating timer first fires one interval after it is scheduled. Here it is worth checking that mirrors_.interval converts sensibly to a Duration in seconds.